The arrow generator can now follow a linked path spline. Today the SDK gives it no way to tell when that path, or its placement in the scene, has changed. So the arrow stays stale until its own parameters change. It should rebuild whenever the linked path's data or matrix changes.

The header declares C4DAtom with GetType, IsInstanceOf and Message, but nothing that reports how often an object has changed. The host keeps dirty counters per object. A generator that depends on another object checks those counters in CheckDirty and compares them with the last values it saw. Our atom header offers no such query, so the arrow cannot notice when its linked path moves or is edited. I'll add GetDirty to C4DAtom. It returns a UInt32 checksum for a set of dirty flags and forwards to the host's get_dirty through the atoms table.

The flags need to be a scoped enum with Int32 values matching the host's bits, MATRIX being 1<<1, DATA 1<<2 and so on. Being scoped, the enum can't be combined with | out of the box. I'll add a constexpr operator| so callers can ask for DATA | MATRIX in one query rather than summing two calls. The conformance checks should pin the bit values, the GetDirty signature, and that DATA | MATRIX yields DIRTYFLAGS. BaseObject::SetDirty will reuse the same type.